The drum voices accept any finite sample rate above 50 Hz. At low rates the oscillator phases can step more than a cycle per sample and leave [0, 1). A voice ringing through a big rate change can also swing its filter hard enough to overflow the drive stage. The voices should only play across a sensible bounded range of rates. At any other rate the blocks should come out as silence.

Today FmDrumVoice::canPlayAt accepts any finite rate above lowestSampleRate, which is 50 Hz. That bound only keeps the 25 Hz high-pass stable. It does not look at the oscillators. The fastest modulator runs at 6622 Hz, so at low rates a phase step goes past one cycle, and the one-cycle wrap no longer keeps carrierPhase and modPhase within a cycle. A voice also keeps its filter memory when the rate changes. The new coefficients answer that memory with a transient that grows with the ratio of new rate to old. Going from 50 Hz up to a very high rate could push the drive stage past what it can take.

I'll make the range closed, from 8000 Hz to 384000 Hz. The comparisons >= and <= also turn NaN away, so the separate isfinite check isn't needed. The processor can drop its own canPlayAt wrapper: its int step count for the ramps is far from overflowing at 384 kHz. I'll add a test that every voice's phases stay in [0, 1) at the lowest rate. The unplayable-rate recovery test still needs a look for the new bounds.